The comment above the fontconfig warm-up thread in main is hard to follow: "had the two queue on its lock" and the reason for keeping malloc's per-thread arenas are garbled. It should say plainly why a single arena was rejected, without changing behaviour.

Right now the code starts the fontconfig warm-up thread with StartFontconfigWarmUp just before QApplication is constructed. The comment above it explains why malloc keeps its default of one arena per thread instead of a single shared arena (M_ARENA_MAX 1). The facts are there: one arena saved 92 KiB but cost about 1 ms of every start. The wording buries them, though, and "had the two queue on its lock" reads like a typo. A reader could easily take it as an open question rather than a settled trade-off.

I want to rephrase it into three plain statements: the warm-up allocates heavily while Qt's application object is being built, separate arenas keep the two threads from queueing on one heap lock, and one arena would save 92 KiB at that cost. The thread start, the QApplication construction and the ReleaseStartMessages call stay exactly as they are, so nothing else needs changing and no test applies. The new comment keeps the figures as they are and does not name M_ARENA_MAX, so a reader has to connect "a single arena" to that setting on their own.